Several vexod test files each define their own way of checking a child's exit status, and some also define their own way of splitting captured output into lines. These copies differ only in name. The tests should share one definition from the common test support, so that the checks read the same everywhere and stay consistent.

In the access test, EachRadiosOptionsAreRefusedWithTheOther checks the refused-option case by writing WIFEXITED(status) && WEXITSTATUS(status) == 2 inline. That is the only reason the file includes <sys/wait.h>. The BlueZ test has a local exited_with helper with that same meaning, and next to it a local lines_of that reads a file through an istringstream and getline. I want one exited_with and one output_lines in the vgps::test helpers, next to ChildProcess and read_file. That is better than copying the local helper into each file.

Here I call vgps::test::exited_with(status, 2) and drop the <sys/wait.h> include. The BlueZ test picks up both helpers with using-declarations, deletes its local copies, and no longer needs <sstream>. The meaning has to stay exactly the same: true only for a normal exit with the given code, and false when the child is killed by a signal. The assertions themselves are unchanged, so the existing tests pin this down. I should still check whether other test files have their own copies that could switch over too.